When a user who is not on my contact list writes to me, offers a file or invites me to voice from an older client, their name arrives in cp1252 bytes. My replies name them as text, so the server cannot find them. Replies should use the exact bytes the server sent.

The protocol already keeps a short list of server bytes for users outside the contact list, through rememberServerUser. It is capped at MaxServerUsers and cleared on the next connection. ServerUser checks the contact entry first, then this list, then falls back to the name itself. Today only requesters end up in that list. A stranger's SENDIM, GETFILE or GETVOICE leaves their bytes behind, so any answer goes out in UTF-8 text the server does not recognise.

I'll add a rememberSender(packet) hook and call it in ParseLine right after the line is parsed. That way, whatever handler runs next can already resolve the name. It records the first parameter's bytes only for those three commands. It skips packets with no parameters, packets with no raw bytes, and names starting with '#', which are probably conferences, not users. The test should deliver a cp1252 SENDIM from a stranger and check three things: the chat opens under the decoded name, the QSTATUS goes out in the original bytes, and the following NOTIFY and SENDIM lines use those bytes too.